The messages from Java signing are in Russian only. This covers key store faults, the JAD tool failure, the "missing Java" text, refusal headings and the meanings of installer status codes. The same is true of what the external tools print back. A user running the program in another language gets a mix of languages.

Every user-facing text in Java signing should go through the project's translation. Text quoted from the tools should be translated where it is known.

The root-certificate note from the signed-suite check should be reported as a root note for the package, not as a generic note.

Today this file builds its messages by concatenating Russian literals with runtime values. `KeyStoreFaultText` does this for each key store exit code: the unreadable store, a wrong storepass, a missing alias and a wrong keypass. It then appends a fixed hint that points at the settings page and the ReadMe. `RefusalText` puts the heading together with the number, `Meaning(code)` and text of each finding that carries an installer status code. `SignJavaPackage` falls back to `kMissingJava` and builds the JAD-tool failure line from pieces. `WithToolOutput` appends the tool's raw output. None of this goes through translation, so these texts stay in Russian whatever the UI language is.

The project already has `Translate.h` and `ToolReasons.h`, and the other signing code is moving to `Tr`/`TrFormat`. The Symbian note texts and the manifest agreement failure are examples. I'll follow the same pattern here. Fixed strings get `Tr`. Strings with values inside get `TrFormat` with numbered `{1}`, `{2}` placeholders. This matters because concatenating translated fragments breaks any language whose word order differs. A whole sentence with placeholders gives translators one unit to work with. For the missing alias, both the alias key name and its value become arguments. For the JAD tool, the exit code becomes `{1}` in " (код {1}).", and the "not started" suffix is its own `Tr` string.

The settings hint keeps its leading "\r\n" inside the translated string. That way the catalogue key is exactly the literal that already exists, and the message's layout is unchanged. `RefusalText` now translates the heading it receives, and it translates `Meaning(f.code)`. The finding's own text stays as it is, because it usually carries file-specific detail. Callers keep passing the Russian heading as the key. I need to make sure no caller passes an already translated heading, or it would be looked up twice; that still needs a look across call sites. `kMissingJava` is wrapped at its use site rather than changed at its definition, so its shared constant stays the catalogue key.

For tool output, `WithToolOutput` runs the output through `TranslatedToolOutput` before `OutputForMessage` formats it. That translates known tool phrases and probably leaves the rest alone. The condition stays the same: output is appended only when the tool actually ran (`exitCode != -1`) and printed something. The unzip path in the package code does the same with `GetLastMessage`.

`CheckSignedSuite` currently sends every finding to `ui.Note` with the file name prefixed. The report now identifies its root-certificate note (`report.rootNote`), and the UI has a dedicated `RootNote(fileName, text)`. When a finding's text equals that note, I call `RootNote` so the interface can present it specially, for example once per run or in its own place. Everything else still goes to `Note`. The check compares text. If `rootNote` is empty and some finding text is also empty, the two would match by accident. That is probably harmless, but worth keeping in mind. Every `UserInterface` implementation needs `RootNote`, and the console version must respect quiet mode the way `Note` does.

Tests should pin down a few things. With no translation loaded, the Russian output must match the previous texts exactly, placeholders filled in the same positions. With a catalogue loaded, a key store fault and the JAD failure must come out translated, with the values inserted. A signed suite whose check reports a root note must reach `RootNote` and not `Note`, while other findings still arrive prefixed with the file name.